The email alert worker reads printer log files with no coordination with the printer threads that write the daily logs or the purge thread that deletes old ones. It can see half-written entries or lose a file mid-read. All log-touching workers should stay out of each other's way.

Today EmailAlertThread is built from only the Env and the global path value, so nothing ties its file access to the other workers. I'm giving the printer threads and LogPurgeThread a shared LogLocks owned by Supervision, and the email thread needs that same instance. So its constructor takes a LogLocks reference and stores it next to globalPath. I prefer injecting one object that Supervision owns over a static or global lock. It keeps the locks' lifetime tied to the supervisor and lets a test give a thread its own instance.

Because members are built in declaration order, logLocks has to be declared in Supervision before printerSlots, purgeThread and emailThread. Otherwise they would bind to an unconstructed object. Run in the email thread's source still needs to take the right lock around every log read. A test should show that an alert scan running during a printer write or a purge never sees a partial or vanished file.